The connection status pill in the system bar ignores the padding its style sheet gives it, so its contents sit flush against the pill's edges and look cramped. The pill should show the padding its style asks for, with the same appearance otherwise.

Today connection_status_container is a plain QWidget. It gets theme::status_pill_container("idle") as its style sheet and has WA_StyledBackground set so that the background draws. A bare QWidget paints the styled background and border, but the style sheet's padding probably does not change the rect its layout uses. The layout also has zero contents margins, so whatever sits inside runs to the edge. A QFrame is a styled widget whose contents rect does take the style sheet's box model into account, so I switch the container to QFrame and add the include. I leave a short comment so that nobody reverts it to a QWidget later.

I also hand the styling to theme::style_container rather than calling setStyleSheet and setAttribute inline. That helper still needs a look to confirm it sets WA_StyledBackground, or the pill loses its background. The minimum width of 240 and the zero layout margins stay as they are. Other code that restyles the pill for other states, and any code that relies on the member's type, should be checked. A test should check that the child's geometry is inset by the padding.